Start-up timing now has to cover both windows, the configurator and the loader, and it relies on each program showing its window and then ending at once when given --quit-when-shown. Nothing checks that this option is listed in --help, that the program actually exits with status 0 once its window is shown, or that such a run leaves no remembered settings behind. If any of these broke, the timing figures would quietly stop meaning anything, or a timing run would write into the user's home. A test is wanted that guards all three for both programs.

The program-options test file already starts each program without a display, through runWithoutDisplay with a throwaway work directory and home. It checks that --help and --version write nothing, and kPrograms lists the two programs. The timing tool now measures each window until its process ends, which depends on --quit-when-shown. That option is covered by nothing here, so I want a test that exercises it in both programs.

A bare start is not enough. Without a caption file in the working directory, the first start probably asks a question, and the window may never come up on its own. So I copy one caption file from ZAT_TEST_DATA_DIR into the work directory for each program. For the configurator that is files/e_c_2i0_built_in.txt, saved as e_c_2i0.txt, and the start-up question gets --yes. For the loader it is loader/u_l_config_fresh.txt, saved as u_l_config.txt, with no extra arguments. I keep these in a small table of structs so that one loop runs both programs, and SCOPED_TRACE with the program's name shows which one failed.

runWithoutDisplay takes a single argument, and I need several arguments and a copied file. So I build the QProcess myself with the same environment: offscreen platform, HOME pointed at the temporary home, and XDG_CONFIG_HOME under it. Pointing the config directory there keeps the real user's settings untouched. The --help check can still go through runWithoutDisplay, and it only needs to see the option named in the output. I wait up to 20 seconds for the process to finish, so a window that never quits fails as "still running" instead of hanging the suite. That also needs an include of QFile.

The test should pin down four things. The exit is normal. The exit code is 0, and on failure I print stderr. The help text lists the option. And .config/zat-tools/zat-tools.conf does not exist in the home afterwards, which shows that a run ended by --quit-when-shown remembers nothing. I probably still need to confirm that both programs really skip saving settings on this path, and that ZAT_TEST_DATA_DIR holds those two caption files under those names.